Every windowed skin test file declares its own window procedure that only forwards to DefWindowProcW, just so it can register a test window class. That duplicated boilerplate should go. Registering a plain test window class should not need a procedure supplied by the caller.

In this reload test, ReloadProc is a one-line procedure that returns DefWindowProcW. Its only use is as the second argument when SetUp registers the "QvReloadWindow" class through qvtest::RegisterWindowClass. The frame, popup-menu, data-operations and choice tests each carry an identical copy under a different name. The procedure adds no behaviour, so it is pure boilerplate. I want the shared helper to fall back to DefWindowProcW when no procedure is given. Then each suite can register its class by name alone, and the per-file copies can go. I would rather do this than keep a public shared forwarding procedure that every file names, which would still be noise.

If the helper already uses DefWindowProcW as its default, this file only needs the call updated and the local function deleted. Otherwise the helper needs that default first. The class must still register once and behave the same way, so the existing reload tests, parameterised over TSkinFormType, pinning down that behaviour is enough. Whether registering the same name twice is still tolerated needs a look in the helper.